The terminal pane doesn't feel like the desktop's own terminals. There is no scrollbar over the scroll-back, and a right-click does nothing when it should offer Copy, Paste and Select All. Both should behave as they do in other terminals on the desktop.

Right now TerminalContainerView hands the terminal widget straight to set_child on the overlay, after setting its margins. Nothing draws a scrollbar, so there is no visible sign of the scroll-back and no way to drag through it. Nothing handles a secondary click either. I'll put a Gtk::ScrolledWindow member, scroller_, between the overlay and the terminal. Its policy is NEVER horizontally, because the terminal reflows to the width, and AUTOMATIC vertically, with overlay scrolling on so it looks like the desktop's thin scrollbars. The pill and card still sit on the overlay above it. The terminal's margins stay where they are, and they now sit inside the scroller.

The right-click menu goes in its own TerminalContextMenu class. It is built from the terminal and the container and held in a unique_ptr, so the header only needs a forward declaration. It also gets a contextMenu() accessor so tests can reach its popover. Tests should check two things. First, that the terminal widget's parent is a ScrolledWindow with overlay scrolling and an automatic vertical policy. Second, that a button-3 click shows a popover with exactly three items, in order: Copy to win.copy, Paste to win.paste and Select All to win.select-all.